The white balance controls build their own VISCA packets: the command and parameter bytes sit in private constants, and the R/B gain position gets its own nibble-packing helper. The exposure and zoom controls carry the same kind of hand-kept byte tables. White balance should send its packets through the shared command catalog instead, so the byte layouts are kept in one place and do not drift apart between windows.

Today WhiteBalanceCommands has two senders. send(command, parameter) goes through sendFunction to build 8x 01 04 cc pp FF. sendGain range-checks 0..255 and then calls sendPosition to pack the value as 00 00 0p 0q. The header comment lists the raw packets. The mode code from the menu is passed straight to the camera as the parameter byte of command 35. The catalog probably already has Id entries for WB mode, the one-push trigger, the gain steps, the resets and the direct gains, so I'll replace both helpers with a single send(catalog::Id, std::initializer_list<int> values = {}) that forwards to zam::send. Any bounds checking on slider values then has to happen in the catalog send. I need to confirm that it rejects values above 0xFF for RGainDirect and BGainDirect rather than wrapping them into the neighbouring nibbles.

Mode selection can no longer pass the code through as a byte. I'll map codes 0..5 to a kWBModeEntries table of Ids, and refuse any code outside that table so it doesn't index past the end. The refusal must keep the existing rule that CurrentWBMode is recorded only after a successful send. The reset button still sends R first and sends B only if R went out.

A test should check that each button, each slider and each mode code produce the same bytes as before. It should also check that an out-of-range mode code sends nothing and leaves CurrentWBMode unchanged, and that a failed R reset suppresses the B reset. The header comment becomes a table from catalog entries to controls.